The training database class shows its own error boxes, beeps and the "Database is busy! Try again?" question whenever something fails. It also keeps the last error and the last repair notice as side state. As a result, the records layer cannot be used or tested without a prompter, and callers cannot decide for themselves what to show the learner. The wanted outcome is a records layer that never shows anything itself. Every call should hand back either its value or an error carrying the message the user is to read. A success may carry a notice. Showing and asking are left to the quiz windows.

Today every public call on TrainingDb returns a bool or a std::optional. When it fails, the class has already gone through a private report() helper that beeps and opens an error box via the Prompter, or it has asked the busy question itself and received Cancel. The text survives in m_lastError, and a counter repair leaves its warning in m_lastNotice. Because of this coupling, a caller that only wants to log, retry or show the message differently cannot do so. Tests also have to script or tolerate boxes they do not care about.

I want every call to return a Result: Result<void> for the writes, open(), createMissingTables() and runBooking(), and Result<T> for the reads, AllocateId and counterValue. On failure the Result holds a RecordsError. Failures to open the database file and database failures use Kind::Engine with the engine's own text (databaseText plus the native code in parentheses). Giving up on a locked database means Busy. On success the Result can carry the repaired-counter notice, so lastError() and lastNotice() go away. firstState's nested optional becomes Result<std::optional<StateRow>>, which reads better than an optional inside an optional.

The busy question is the interesting part. Having callers wrap their own retry loop around the class is one option, but the retry belongs inside run(), where tries and the random pause already live. So the class takes a std::function<bool()> through setBusyQuestion. After the configured number of tries it asks that question: true runs another round of the same number of tries, false gives up with Busy. Without a question, the default is to give up at once. That suits tests and non-interactive use, although it changes behaviour for any caller that does not install a question. The quiz windows must install one that asks the learner "Database is busy! Try again?". lastAttempts() keeps counting from the start or from the last "try again".

Edge cases: open() called when the database is already open still succeeds immediately. createMissingTables() and run() must pass on the open failure itself rather than turn it into a different error. The fast path in createMissingTables, when all tables and indexes are present, still takes no write lock and returns success. A question that re-enters the event loop while the quiz clock ticks is something the quiz engine has to guard against. It already marks modal calls, and it should mark the booking calls the same way.

Other code has to follow. The implementation drops the Prompter include and the Beep, BoxKind and Button usings, and every report() becomes a returned error. The quiz engine has to turn each Result into the box it used to get for free. It needs a helper that runs a records call, shows the error when there is one and, probably, shows the notice as a warning. It must also install the busy question. Any other users of the old bool and optional signatures, such as statistics windows, still need a look, since their reads now need an explicit .value().

Tests should pin down that the records layer never shows a box or beeps. A check at cleanup that the scripted prompter recorded neither boxes nor beeps covers every test at once. Existing comparisons of counterValue move to .value(). Further tests should cover a folder that cannot be created, which should give an Engine error with the interface text for that case. They should also cover a held lock: without a question the call gives up with Busy after the configured tries, a question answering true leads to a second round, and a repaired counter shows up as a notice on an otherwise successful result.